Long dictionary operations cannot be stopped from outside. Opening a large source text, loading or rebuilding its headword index, or exporting it runs to the end. The only way out is the progress callback's Abort. A caller that runs these operations on a worker thread, such as a UI with a Cancel button or a shutting-down app, needs a standard way to ask them to stop. The operation should then fail cleanly with a cancellation error and leave no partial output.

In the text reader, BuildIndex, LoadFile, Open, LoadHeadWords and Export take no cancellation input. The only place they check for interruption is Progress, which BuildIndex calls every kProgressStep bytes and Export calls every tenth entry. I will give every one of these virtuals a std::stop_token parameter defaulted to {}, so existing callers keep compiling. The declarations here have to match the base class in TCustomMDict and the container reader TMDict, which change the same way. A separate cancel flag on the object is the other route, but it would not fit the plan of concurrent reads after Open.

The token has to be passed down the whole chain. Open passes it to LoadFile and LoadHeadWords, LoadFile to CheckIndex, and LoadHeadWords to BuildIndex when nothing is cached. Progress receives it so a stop request throws Error(Cancelled) at the same points where Abort does. LoadHeadWords should check the token on entry, because the cached path may report no progress at all. Tests should cover two things. A stop requested mid-BuildIndex should throw Cancelled and write no cache. A stop requested mid-Export should throw Cancelled and leave the target unwritten, which probably depends on the write-beside-and-rename step.